When the saver runs in desktop mode on a machine with more than one monitor, only the saver's own window shows the waving flag. The other monitors get no animation of their own. Every monitor should show its own flag animation, sized and proportioned for that monitor. It must keep running after a device loss and after the saver window is resized, and it must not change what the main window shows. The settings dialog should offer desktop mode as a choice in the display mode list. Choosing it must keep the stored full-screen mode for later use.

Today the host already tracks cover windows for the other monitors (`app.host.coverWindows`, `coverRects`, `coverCount`). Rendering has one device and one set of present parameters, sized to the saver window. The scene holds one simulation in `app.sim` and one flag texture in `app.render.flagTexture`. Nothing draws into the cover windows, so in desktop mode, where there is no full-screen switch, the extra monitors sit there without any animation.

The way I want to fill them is to give each cover window its own per-monitor view on the same device. Each view gets an additional swap chain sized to that monitor's rectangle, plus its own depth surface, because the device's automatic depth buffer matches the saver window and not the other monitors. One device per monitor would mean loading every resource again, and one window stretched across all monitors breaks down when the monitors differ in size. Drawing a view means switching the render target to its back buffer and depth surface, then switching back afterwards. So the saver's own depth surface has to be held while the views draw, probably as a reference in the monitor bookkeeping, and that reference has to be dropped on release.

Each view needs its own camera aspect, so its projection follows the monitor's width over its height. It also needs its own background quad and flag texture, so the monitors can show different flags. Most important, it needs its own cloth simulation. If the views shared `app.sim`, drawing several windows would step one cloth several times per frame. Seeding a view's simulation by drawing from `app.sim.random` would also change the saver window's sequence. So each view's generator has to be seeded independently, and each view's frame steps only its own cloth.

Device loss is the awkward case. Reset refuses to succeed while additional swap chains are alive, so the lost-device path has to release every view's swap chain and depth surface before resetting and rebuild them afterwards. Resizing the saver view resets the device too, which goes through the same path, and the monitor views must come back at their own monitor sizes and not at the new saver size. Views are only wanted in saver mode with desktop mode set and not in preview, and `releaseScene` must bring the view count back to zero. In the settings dialog, the resolution list gets a desktop entry at the top. When desktop mode is set, that entry is selected and the stored mode stays untouched.

The test I'm adding builds a second window of 200 by 150, registers it as a cover, and builds the scene in saver desktop mode. It checks that no close is requested and that the saver's generator bytes are unchanged. It checks that one view exists, bound to that window, with a 200 by 150 back buffer, a depth surface, a texture distinct from the main one, a background quad, and a projection of 2.4142134 divided by the 4:3 aspect.

The test then steps that view for 40 frames. The free cloth corner should move, and the saver's cloth should stay byte-identical. After a restore, and again after resizing the saver view to 160 by 100 (saver projection over 1.6), the view's surfaces must still be 200 by 150. No messages may be shown. Releasing the scene must clear the count, the swap chain and the held saver depth surface.